The pitch marking dialog's violin button label reads "Voilin", which is misspelled. Users see this typo next to the correctly spelled Erhu and Guitar options. The label should read "Violin" and keep V as its keyboard shortcut.

In PitchMarkingDialog::CreateControls, the violin button is built with tr("&Voilin"). The ampersand puts the mnemonic on V, and the rest of the word has two letters swapped. The fix is to change the source string to "&Violin". The control ID IDC_VIOLIN, the rectangle, and the Tab order comment stay as they are. The mnemonic stays on V, so Alt+V still works, and it does not clash with &Erhu or &Guitar.

Because the label goes through tr(), the source string is also the translation key. Any existing translation files keyed on "&Voilin" need a look: their entries probably have to be re-keyed or they will turn up as obsolete or untranslated. It is also worth searching the project for other places where "Voilin" appears. A test could check that the violin button's text is "&Violin".